The simulated-program tests launch the real program against a simulated mouse, but nothing exercises velorctl the way a user runs it: as a separate binary talking to the running program. The device commands have no end-to-end check. That covers listing mice with their battery, changing a setting, applying a profile file, and asking for status, including the error for a slot that is not connected. A regression in the control socket, the wire format or the routing to the mouse could ship unnoticed. I want a test that runs velorctl beside the program and checks both its output and what actually reaches the mouse.

Today SimulatedProgramTest builds a QProcessEnvironment inside its constructor. It sets XDG_RUNTIME_DIR to a private runtime folder, XDG_CONFIG_HOME to a temporary folder, and QT_QPA_PLATFORM to offscreen, then starts the program with it. The environment is a local, so once the constructor returns there is no way to start a second process that sees the same runtime directory. velorctl must find the program's control socket under that directory, so it has to run with exactly the same environment. I'll turn the local into a member, env, and have the constructor fill it as before. A small velorctl helper can then start the binary from VELOR_PROGRAM_DIR with that environment and wait a bounded time, killing it if it hangs. It returns the exit code, stdout and stderr together.

For checking what reached the mouse, commands() already gives link, slot and the first byte of each traced frame. That is enough to see the order of reports, but not their contents. I want to confirm that a DPI level of 3 actually lands in the frame, so I'll add frames(), which reads the same trace and keeps the full hex of each frame. The comment I'm writing says level 3 sits in byte 24. In hex that is characters 48 and 49 of the last frame.

The test first waits for the initial five-frame upload, so later counts start from a settled trace. It then tells the simulator the mouse's battery is 15 on the 24g link. The program learns that asynchronously, so a single velorctl devices call could race it. I'll poll velorctl devices, up to 100 tries with 50 ms between them, until the line reads slot 10, model MS-10, link 24g, 15%, and a dash. Only then will I assert exit code 0 and the exact text. Polling the user-facing command, rather than inspecting internals, keeps the test honest about what a user would see.

Next, velorctl set with slot 10 and dpi-level 3 should print "slot 10 set". The trace should grow by exactly two frames after the count taken beforehand: the opening report 0c, then the DPI report 04. I'll compare the tail slice rather than the whole list, so the earlier upload doesn't matter. For apply, I'll create a profile with velorctl profile new into the temp folder, named Game. Applying it should answer "slot 10 holds profile 1 (Game)" and resend the whole profile as five frames: 0c, 04, 05, 06 and 08. That mirrors the sequence the existing replug test expects.

Status needs both the success and the failure path. The JSON for slot 10 must carry the model, the links, battery 15, charging false, and the profile index and name. Slot 3 has no mouse, so it should exit 1 with "velorctl: no mouse of slot 3 is connected" on stderr. Queries must have no side effects. After both status calls, the command count must still equal the count right after apply.

I'll use ASSERT on the trace waits, because later slices depend on those frames existing. The output checks are EXPECT so one failure doesn't hide the others. The exit-code messages will stream stderr, so a failing run explains itself.